Skin weights on a mesh are no longer a plain vector holding one joint-to-weight map per vertex. They now live in a dedicated per-vertex weight container, built through a builder and copied with gather. The unify-vertex-indices test still fills and reads that field as a vector of maps, so it no longer compiles. Update the test to use the new storage while keeping exactly what it checks: each unified vertex must carry the same joint weights as the source position it came from. The skin-weight guarantee must not be lost in the move.

The random-mesh generator currently gives every position a single influence, "|j" weighted by the position's index, and appends it straight onto skinWeight->vertexWeights. The test snapshots those weights before running unifyVertexIndices and then asserts, vertex by vertex, that vertexWeights[v] equals the snapshot at the source position index pi. Every one of these steps treats vertexWeights as a std::vector of maps: push_back, a value copy, and operator[] that returns a comparable map. With the container replaced, none of this works.

I could rewrite these spots against the container directly, with a Builder sized to the position count, a set call per influence, then build, as the quad-grid fixture now does. That fits a fixture that writes weights once. This test, though, also has to read weights back and compare them, and the gltf skin-weight tests need to build the container from their literal tables. So I want a small shared test header that converts in both directions: a list of maps into the container, the container back into a list of maps, and a single vertex's map out of the container. Then the test keeps its map-based expectations, and the assertion still compares whole maps with ASSERT_EQ, so a failure prints something readable.

Aliasing needs care. The comment says the copy `before` shares the skin weight through the shared_ptr, which is why the weights are snapshotted on their own. That snapshot must be a real value copy taken before unifyVertexIndices rewrites the shared SkinWeight. Converting into a vector of maps right away does that, whatever copy semantics the new container turns out to have. The unchanged generator gives every position a weight, so the snapshot covers every pi the test indexes. The conversion from a list of maps must accept an empty map for a vertex with no influences, which the gltf test with an empty entry relies on.

The test should keep its current coverage over many seeds and table rows. Positions, texcoords, normals, morph targets and skin weights must each follow the ordered-map reference numbering. I keep the weights as the float of the position index, so any wrong gather mapping shows up as a value mismatch and not a silent match.